A report page that is wider than the chosen paper prints too small to read, and the print options never warn about it or suggest an orientation that would fit it. The user should see the scale a wide page would print at and be offered the orientation that holds it. Separately, printing is refused while the shown page is still loading, even though a print task loads its own document.

The browser implementation in this header reports only whether a load is in progress, through m_loading. It has no way to say how wide the shown document's content is. The interface now gains a virtual documentWidth() that returns 0 while the width is unknown. The view needs that width to compute the readable scale note against the current paper, orientation and margins. So I override documentWidth() here and keep the value in m_documentWidth, starting at 0 so that "not known" stays distinguishable.

Now that CanPrint no longer waits for loading, load-finished signals can overlap and come out of order. A stale completion should not clear the loading state or set the width for a newer page. I keep m_latest, the address of the load asked for or begun last, and probably ignore loading-info events whose URL differs from it. The width is probably reset on each new load and measured once the latest load finishes. Tests should check that "show" followed at once by a print still prints the requested range. They should also check that documentWidth() becomes positive after a wide page loads, and that the print options then offer the orientation that holds that page.